Today a file name is shown in messages with its control characters escaped, but a backslash or double quote in the name is shown as typed. A name holding a typed backslash then looks like an escape, and a quote looks like the end of the quoted name. This makes some names ambiguous or lets them fake the words after them. Names should read back one way only. Separately, receiver-page accepts a --hint holding invalid UTF-8 or characters such as ESC, which would act on the page instead of showing there. Such hints should be refused with a clear message giving the byte position.

EscapedPath escapes \n, \r and \t by name. It writes other C0 controls, DEL and bytes that are not UTF-8 as \xNN, and escapes the characters that reorder text. A literal backslash or double quote passes through untouched. Inside QuotedPath, a name like x\xff".txt therefore shows the same as a name holding the byte 0xff, and its quote closes the quoted name early. I will escape a one-byte backslash as \\ and a quote as \". Then every output reads back to exactly one name. The usage-error test for an unknown command can pin this down. So can the CLI file-name test, once its crafted name ends in a backslash and a quote.

For the hint, CarryMessage only HTML-escapes it. HTML-escaping handles markup but not controls or bidi characters, which would still act on the page. I do not want to escape them there, because the receiver would then read "\u202e" in place of what was typed. So the hint is refused instead. The rule about which characters act on the display already lives next to EscapedPath. I will pull the byte-escape test into a small helper. A FirstActingOnDisplay function can then share it with ActsOnDisplay, so the hint check and the name escaping cannot drift apart. CheckHint calls that function. It decodes the sequence at the offset it returns to tell two cases apart. If the bytes are not UTF-8, the message is "not valid UTF-8 (byte N)". Otherwise the message names the offending character, escaped, and says it would act on the page. The byte number is counted from 1. CarryMessage calls CheckHint first, so the hint is refused before anything else.

The help text should say the hint is shown exactly as typed, in UTF-8 with no control characters. The CLI tests pin two cases: an 0xff after "dog" reports byte 4, and an ESC after "dog" reports \x1b at byte 4. The window tests need their expected names updated too. Qt's file dialog drops a typed quote, so those tests exercise the backslash and put the quote only in the dropped name.